The status bar's "Last backup" line only knows about Back Up Everything and the close-time backup, and only while their dated folders still exist. When a function's own backup, the halvorn-data backup or the daily timer completes, the status bar stays on "No backup yet" or an older date. It also falls back when someone deletes or moves the dated folders. That makes the overdue warning wrong and nags users who did back up. The program should remember the day of the newest completed backup of any kind, and the status bar should show it after a restart. Separately, the unused "protection declined" keeper setting should go. There should also be stored per-screen switches for the new optional displays (weight trend and figures, blood pressure colours and figures), all off until the user ticks them.

Today the program settings hold the backup folder, the last close-time backup date and the folder Back Up Everything last wrote to. Nothing records the day of a completed backup as such. FullBackupCommands::statusText works the date out by asking DatedBackups::newestComplete to scan the backup folder and the last-everything folder. So any backup that leaves no dated folder in those two places is invisible, and so is any backup whose folder was later removed. That is the cause: the status depends on folders that may not exist, rather than on a record of what completed.

I'll add a stored day under a new key next to the other Backup keys, with a reader, lastBackupDate, and a writer, recordBackup. The writer keeps the later of the stored day and the one given. It does nothing when the new date is invalid or not after the stored one, and it reports success in that case. That matters because several callers may record backups in any order. The close-time backup might run on a day before a clock adjustment, and a stale caller must never pull the status back. I prefer a monotonic "record" to a plain setter because callers shouldn't each have to compare dates themselves. An invalid stored value reads as an invalid QDate, meaning "no backup yet".

statusText should still consult the dated folders, because backups made before the key existed must keep showing. It takes the stored day when no dated folder is found or when it is later than the folder's date, turning it into a midnight QDateTime. Back Up Everything records the day once its folder setting has been stored successfully. The close-time backup, function backups, the halvorn-data backup and the daily timer also need to call recordBackup after completing; I still need to look at each of those paths.

The keeper "protection declined" setting is no longer read anywhere I intend to keep, so its key constant and accessors go. Its header declaration and any caller must go too, and I should check nothing else still calls them. I'm also adding the Addition enum with one stored boolean per optional display. The keys are spelled out in a switch because they live in users' ini files: deriving them from enum names would silently switch a choice off on any rename. A value never written reads false, which gives the wanted "off until ticked".

Tests should pin down several things. Each kind of backup leaves lastBackupDate at that day. After a restart the panel shows "Last backup:" with that date. It still does so once the dated folders are deleted. recordBackup refuses to move the day backwards or to store an invalid date. A test of the additions should confirm that each one defaults off and round-trips.